The number-formatting and parsing sources do not follow the project's formatting style. Some long calls are hand-wrapped across two lines where they would fit on one, and single-line if/else-if chains put their bodies on the same line as the condition. The code should match the configured formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now formatGeneral in this file wraps its std::to_chars call onto a continuation line aligned under the opening parenthesis. A similar call in numberText elsewhere does the same. In parseRadix, the hex-digit classification is an if / else if / else if chain with each assignment to digit on the same line as its condition. That is probably what the formatter flags. I want to reflow these the way the formatter emits them. In formatGeneral, the initializer moves onto its own indented line after "const auto res =". In numberText, the whole call fits on one line. In parseRadix, each branch body goes on its own line.

I am not touching logic. The ranges '0'–'9', 'A'–'F' and 'a'–'f', the digit >= radix break, the DBL_MAX clamp, and the to_chars arguments all stay exactly as they are. I could add braces to the chain, but I'd rather leave that to the formatter's own output than hand-edit it. Other files may need the same reflow, and running the formatter over the whole tree should catch them. No new test is needed beyond the existing parse and format tests still passing unchanged.